Merging a cloud copy of the main database is tangled into the ordinary load and save. Both take an optional "merge history" argument that quietly changes what they do: skip the sync state, only look up users and devices, or write to a different file. That makes the everyday paths harder to read and easy to misuse. I want merging to be its own explicit set of operations, declared beside the other merge and restore calls, with plain load and save left as they are. The two diagnostic calls for cloud copies can go.

Today `Load` and `Save` both end in an optional `CHistory* pMergeHistory`. Passed to `Load`, it stops the sync state from being read, skips `OpenReadEncrypted` on the assumption that the serializer is already open on a memory image, sends the history block into the caller's object and switches user/device handling to `LookUpUserDevice`. Passed to `Save`, it repoints the object's file path to the database path plus `kMergeSuffix`, tries to delete an old ".mrg" (a failure is only recorded with `SetLastError`, and the save carries on) and hands the foreign history to `WriteContent(CHistory&)`. So one default argument changes a function's input, its output file and its bookkeeping, and nothing at the call site shows it.

I want the merge to run on a temporary object built with a history of its own. `WriteContent` can then always write `m_history`, and the history parameter goes away. I'll split the body of `Load` into a private `LoadContent` that takes a `bMerge` flag. Public `Load` keeps its four-argument signature and calls it with false. A new `LoadMerge(szUser)` calls it with true. In merge mode it seeks the open image back to 0 and fails with `eInvalidState` if that seek fails, which is clearer than silently reading from wherever the serializer happens to be. `SaveMerge` takes over the ".mrg" redirection, and an `sMergeFilePath()` helper replaces every place that appends the suffix by hand. With that helper in place, the shared `kMergeSuffix` constant can go.

I could have kept the pointer and only renamed things. But the replay of local entries onto the copy, the per-entry writes into rows and text lists, and the document-rename plan all belong to that temporary object. So they should be members declared in their own section: `WriteHistoryToDB`, `WriteIndexHistoryToDB`, `WriteTextListHistoryToDB`, `MergeDocuFiles`, and the private `ReplayEntry` and `ReplayUserDevice`. `WriteHistoryToDB` returns an int: replace, merged, or 0 on error. I'd like those results named `eMergeReplace` and `eMergeMerged`, but those names are already taken by `enMergeState`. So I'll rename that enum's values to `eMergeStateFailed` through `eMergeStateMerged`, keeping 0 to 3, and keep the new results at 2 and 3 so they line up. `CloseMergeDB` has to use the new names.

The other callers need the same update. `ReadDBInfo` switches to `copy.LoadMerge(m_sUser.c_str())`. `FinishMergeFilePlan` and `CloseMergeDB` use `sMergeFilePath()`. `LookUpUserDevice` becomes `IdentifyMergeUserDevice`, and a `MigrateMergeHistory` sits next to `MigrateHistory`. `CheckMergeDB` and `DumpCloudHistoryToFile` are removed, so any host bindings that call them still need a look. The comment on `MergeDB` will point at its own source file, since the replay code gets a separate one. I'll also drop the mention of `ReadDBInfo` from the `SetCrypto` comment.

There are edge cases to watch. `LoadMerge` passes password store 255 and no password, as the old merge call did. Because the history lives in the temporary object, `Save` on a normal database can no longer write to the ".mrg" path by accident. `WriteHistoryToDB` has to leave the local database and its files untouched on every path. It also holds the local history's lock only while reading that history's entries. When local has nothing the copy lacks, it must return the replace result without writing anything. `SaveMerge` replaces an existing ".mrg".

Tests should cover these points:
- `LoadMerge` on an object without an open image fails with `eInvalidState`.
- `Load` and `Save` on a normal database behave exactly as before and never touch a ".mrg".
- `SaveMerge` produces the database path plus ".mrg", including over an old one.
- `WriteHistoryToDB` returns 2 and writes nothing when the local side has no new entries.
- With local changes it returns 3, and the merged file plus the rename plan appear while the local file stays byte-identical.
- `CloseMergeDB` with `eMergeStateMerged` and no commit removes the ".mrg".